The window-size warning and the component-count detail lines are written only inside the existing blur workers, so a new blur such as gauss cannot produce the same messages without copying that code. Every blur should report mismatched windows and component counts with identical wording.

Right now same_window and component_lines sit inside the anonymous namespace of the blur implementation file, under a heading that calls them checks shared by both workers. same_window returns true when same_geometry2 accepts the two buffers. Otherwise it prints "WARNING : window size missing" followed by both windows. component_lines prints one "is %d component" line for each buffer. Because they have internal linkage, a gauss blur in its own source file (ops/gauss.cpp) cannot reach them. Its options would be to copy them, which lets the message text drift apart, or to put gauss in the same file, which makes that file larger.

So I will close the anonymous namespace just before the two functions and reopen it right after them. That gives them external linkage and leaves the surrounding helpers private. I will declare both in the blur header and add a forward declaration of ImageBuffer so the header does not need to pull in the buffer header. Their behaviour does not change. A test should check that gauss prints exactly the same warning and component lines as the existing blurs when the windows or component counts differ.